The end-of-round maintenance deletes the roster under its own per-file lock and only then takes the logs directory lock for the remaining round files. Roster edits elsewhere are moving to the logs directory lock, so a login adding itself could still write the old roster back during this deletion. Hall of Fame failure messages would also repeat the path now carried by the error's text.

Today DeleteRoundFiles opens a scope holding a TFileLock on RosterFileName, deletes the roster, releases that lock, and only then takes TDirLock on ALogsDir for the other round files and COUNTED_MARKER. The roster's writers (SaveEditedRoster in the weeding, and probably the roster add and remove helpers that login and raids now call) serialize on the logs directory lock instead of a per-file lock. The file lock here would therefore no longer exclude them. I'll drop the separate scope and delete the roster inside the one TDirLock, keeping the comment's point that a login must not write the old roster back. This also closes the gap between the two locks, since everything round-related now goes under a single hold. I'll make sure nothing called inside that block tries to take the same directory lock again.

The other edits follow shared-code renames. EFileError's what() now reads "Error writing <path>: <reason>", so the Hall of Fame failure in CountWinnerOnce should log e.Reason(). Its message already says what failed, and the full what() would add the marker's path. PluralS becomes Plurals from rules/textutil.h, which I include. A test should hold the logs directory lock from a second process and check that DeleteRoundFiles waits before removing the roster. It should also check that the failure line carries only the system's reason.